The runtime benchmarks measure job-queue hand-offs and continuation chains on the thread pool. What they do not measure is the cost of a continuation by itself, with no thread hop. They also state no goals that can be checked. As a result nobody can tell whether a queued round trip stays close to a bare thread hand-off, or how much of a chain's time is hopping rather than the then() machinery. The suite needs a measure of the inline continuation cost. It also needs the queue round-trip target recorded next to the benchmarks, so regressions show up plainly.

Today this file times a bare thread round trip, a job-queue round trip and a kChainLength-long then() chain on the thread pool. Nothing in it says what a good result is. The queue round trip should cost at most 1.5 times the bare hand-off. I will register that as a ratio goal through the shared bench goals header, the same way the logging and device-request benchmarks now do. I hold the result in a [[maybe_unused]] const bool so the registration runs at static initialisation without a warning. The goal is keyed by the two benchmark names, so those names must stay as they are.

The pool chain mixes two costs: the hop onto a worker, and the then() itself with its promise, job and bookkeeping. To separate them I add two benchmarks on the immediate() executor. The first runs a single then() on a ready future and reads its result. I use make_ready_future<int>, and then() runs inline, so it measures the continuation's overhead along with making the ready future and reading its result. The second is the same length chain as the pool benchmark, built on a pending promise and completed by set_value(0). Everything unwinds inline, so the pool chain's time minus this one is roughly what the hops cost. Both turn logging off first, as the existing benchmarks do, and keep results alive with DoNotOptimize.

One edge case is the inline chain itself. When the start promise completes, each link completes the next on the same thread. With 1000 links that is nested work on one stack. The chain goes through then() rather than through delegations, so the delegation trampoline probably does not apply. Still, 1000 shallow frames should be fine. I report items processed per link so the two chain benchmarks compare per step. I use microseconds for the inline chain, while the pool chain stays in milliseconds with real time.